Merging a builder library into a document today deep-copies the whole document, including its configuration, even when the caller is about to replace that configuration anyway. That copy is wasted work. I want a way to keep that one subtree shared while every validation failure stays exactly the same.

Right now WithBuilderLibrary calls cloneJSON on the whole document, walks options, configuration and pageBuilder in the copy, and then merges the library's components there. Copying the configuration is wasted when the caller replaces it before touching anything in it. I can't just skip it, though. cloneJSON is also the contract check. It fails on nesting deeper than kMaxDepth and on numbers beyond the double range, with a path, and the first failure found decides which error the caller sees. So the shared value still has to be walked by a Check that mirrors Copy. Check runs in the same traversal order and pushes the same path segments, and only then does Copy assign the original node.

Because the merge would otherwise write into the shared configuration, WithBuilderLibrary has to give the copy its own shallow configuration and pageBuilder objects before it sets components. MergeDefinitions must build a fresh components array and not edit the existing one. I keep the two-argument overload so existing callers are unaffected. A test should compare cloneJSONSharing with cloneJSON for a clean document and for failures inside, before and after the shared value, including too-deep nesting, checking that path and message match. It should also check that the shared node keeps its identity while its parent does not.